Patch edits made in the editor never reach the linked hardware instrument, even with linking and "send to hardware" enabled, so the hardware drifts out of step with the editor. Edits on the hardware layer should go out as parameter changes. Announcing a layer's patch also appears to skip some parameters, which should be reported too.

In setPatchParameter, an edit that did not come from SysEx, with the link enabled, sendToHardware set and address.layer equal to link.hardwareLayer, calls sendPatchParameterChange with only the row, block and value. That is a virtual whose default returns false and sends nothing. The controller is taking over this message itself: building it needs the current patch of the edited layer for encodeSysexParameterChange, so the call has to pass the layer. I pass address.layer rather than reading link.hardwareLayer inside the sender. The guard already requires the two to be equal, and an explicit layer keeps the sender independent of link state. Edits from SysEx and edits on other layers still send nothing, and rows with no parameter number are dropped inside the sender.

announceLayerPatch skips rows below kPitchEnvRow whose block is kOperatorCount or higher. Those addresses probably hold real fields, and the host never hears their values after a layer is announced. I drop that skip and keep the descriptor, hasField, RowExtModVolume and layer-wide filters. I still need to check that recordValue handles those blocks. Tests should cover three things. A linked edit sends exactly one parameter-change SysEx through the hook. SysEx-originated and non-hardware-layer edits send nothing. Announcing a layer reports those blocks.